On the summary sheet window, entering any grid switches the input method off so numbers go in as single-byte characters. That is right for values, sieves and lab figures, but the materials' standards and names need Japanese, such as a binder standard of "40を超え60以下とする", and today they cannot take it from the input method. The word cells should let the user switch the input method back on and commit Japanese. A composition begun on a cell not yet being edited should open its editor and carry on there, within the cell's byte limit. Number cells must keep the input method off.

TStringGrid does nothing with the input method today. Its delegate, StringGridDelegate::createEditor, only applies the cell's byte limit through LimitBytes, and the grid has no view of which cells hold words. So whatever the window does to the input method applies to every cell of a grid alike. TvaSpread already solves the same problem for its own cells. Its delegate's SetInputMethod enables the editor's input method only for text cells and tags the editor with kTakesTextProperty. FollowInputMethod toggles the view's attribute and hints as the current cell moves. inputMethodEvent opens the editor when a composition starts on a word cell and hands the event to it.

Copying those three pieces into TStringGrid would leave two versions to drift apart, so I am lifting them into free functions next to kTakesTextProperty: SetEditorInputMethod, SetViewInputMethod and ComposeIntoCell. TvaSpread calls them with its 1-based TakesText, and TStringGrid calls them with 0-based columns and rows. TStringGrid gets a TextCells rule through SetTextCells, and TakesText never counts a fixed cell as a word cell. FollowInputMethod is tied to currentCellChanged and also runs when the rule is set. The delegate applies the editor setting only when the grid has a rule, so grids without one keep leaving the input method to their window. ComposeIntoCell uses the view's public edit(current). The shared editor helper now also sets ImhNone on number editors instead of leaving their hints alone, which seems harmless.

There are edge cases to watch. A composition that arrives while an editor is already open must not reopen it, so ComposeIntoCell returns false when indexWidget exists. An event with neither commit nor preedit text is not a composition. If edit() produces no editor, the event falls back to the table's own handling. SetViewInputMethod returns early when nothing changes, and it updates the platform input method only while the view has focus.

The summary window still has to give each of its grids a rule naming the word cells: standards, names and suppliers, but not values, sieves or Marshall lab figures. I need to look at how its TSheetGrid instances are built, since they probably derive from TStringGrid.

The old test only typed the standard through TypeThrough and never touched the input method, so I am replacing it. For a set of cells across several grids and tabs, the new test checks that WA_InputMethodEnabled on both the view and its opened editor matches whether the cell takes words. It then commits "40を" on the binder standard while not editing and expects a QLineEdit editor to appear. Typing on from there should be cut at "40を超え60以下と" with two beeps. After Return, the cell should hold that text. The screenshot for the limit tip is kept.